The jitter-buffer figures in each track's "jbuf" entry come from scraping the SIP stream's debug text. They break whenever that text changes, and they leave out what matters most for judging call audio: current delay, jitter target, clock skew and late packets that were concealed. The wanted outcome is that the track dictionary reports the receive figures the engine itself keeps for the call, including these.

Today the header declares zv_jbuf_stat with zv_stream_jbuf_stats and zv_jbuf_stat_parse. The implementation prints the stream with stream_debug into a string. It then searches for the "--- jitter buffer debug---" marker and pulls numbers out after " cur=", " put=", " lost=" and the other labels. That is fragile, and it only works when the stream's own jitter buffer exists and keeps statistics. Now that a call's received packets take the engine's own receive path, the library's buffer is not the one playing out anyway. So the scraped figures describe the wrong buffer.

I am dropping the struct and both functions from the header and the implementation, along with the number_after and debug_print helpers and the now-unused includes. The comment at the top about the jitter buffer goes too. The track entry then takes its figures from zvaudio_track_receive. The "buffer" value falls back to audio_jb_current_value only when the track has no call audio bound, and "jbuf" is left out in that case. Other callers of the removed functions still need a look. A test should pin down that "jbuf" appears with delay, jitter, skew and late_lost only when receive figures exist.